Every designer dialog builds its own OK/Cancel button row, and the copies have drifted apart. Some name the buttons OkB/CancelB and others Button1/Button2. The page options dialog wires the buttons by hand. The field and variable pickers each repeat the same two-list layout and the same "reselect the last remembered entry" loop. I want one shared way to build these dialog pieces, so that all the dialogs behave the same. Each dialog must keep the button object names, texts, default button, layout and sizes it has today, because other code may look buttons up by name.

Right now the expression forms file has its own `dialogButton` and `okCancelRow`. The attribute forms file has `okCancel`, the small dialogs file has `okCancelButtons`, and the page options form builds Button1 and Button2 inline. They all do nearly the same thing. Each creates OK from string 55000 and Cancel from 55001, makes OK the default button, connects the two to accept and reject, and puts them right-aligned after a stretch. The real difference is the object names: OkB/CancelB in the expression and attribute forms, Button1/Button2 in the small dialogs and the page options form. One small detail: the small-dialogs copy calls addStretch(1) while the others call addStretch(). In a row where the stretch is the only stretchable item, I expect them to lay out the same.

I'll move this into one shared header, `dialogrows.h`, that all four files include. `okCancelRow` will take the dialog and the two button pointers by reference, plus optional object names. The expression and attribute forms call it without names, so the defaults probably have to be "OkB" and "CancelB". The other callers pass "Button1" and "Button2" explicitly. I'm keeping the names because code elsewhere may look these buttons up by objectName. Renaming them would be a silent break, not a cleanup. The same header will also get a `columnOf` helper for the group boxes that just stack widgets vertically, since the attribute and small-dialog forms repeat that pattern many times.

The page options form is the case that needs a closer look. Its buttons are currently connected to `TfrPgoptForm::accept` and `reject`, while the shared row connects to `QDialog::accept` and `reject`. Those only differ if the form overrides them, so I'll check for that before switching. TfrTemplNewForm clears the default flag on Button1 right after the row is built. That still works because it runs after the helper returns.

Inside the expression forms, TfrFieldsForm and TfrVarForm build an identical layout: two glyph lists side by side with stretch 1, the button row under them, and a resize to 400 by 300. I'll move this into a local `twoListsOverButtons` in the file's detail namespace, not the shared header, since only these pickers use it. The "find the remembered text, otherwise row 0" loop becomes `selectRowOfText`. It has to keep the same semantics: the first matching row wins when texts repeat, and it breaks on the first hit. I considered making it a general search helper next to `findEntry`. `findEntry` also matches on the item kind, though, and here only the text matters, so a separate small function is clearer.

On edge cases: FieldsForm's FormShow already returns early when DatasetsLB is empty, so the selection is never tried on an empty list. VarForm's FormActivate always adds the category for string 55075 before selecting, so CategoryLB has at least one row. Both call sites keep calling their click handler right after selecting, so the dependent list still fills the same way.

A test should open each affected dialog and check the following: the OK and Cancel buttons exist under the expected object names with the 55000/55001 texts; OK is the default, except in the template-new form; and clicking them accepts or rejects the dialog. For the pickers, I'd set the remembered dataset or category and check that the matching row becomes current. I'd also check that a name that isn't in the list falls back to the first row.